If the helper process dies or is killed while a request is being written, the client thread can crash. It also keeps reacting to the old connection during shutdown. A conversion that stalls has to be recoverable: the hung helper and the converter program it started should end, and a fresh helper should take over.

In onWrite I write the framed message, then call socket->flush() and read socket->bytesToWrite(), all on the assumption that socket is still there. When the peer has gone, though, the write or flush emits disconnected right then. The comment I'm adding says dropConnection then completes the write as failed and lets go of the socket, so the later flush and bytesToWrite would use a pointer that is now null. My fix is to guard the flush and then return early once socket has become null. At that point the failure has already been reported, so I shouldn't report it a second time. I'd rather check the pointer again after each call than try to stop the signal from firing inside the write.

In run(), after exec() returns, I call socket->disconnect(this) before deleting the socket. That way, closing it cannot call back into our slots halfway through teardown. onReadyRead also returns when bytesAvailable() is zero or less, so a spurious notification doesn't start a read. On the client side, the helper gets its own process group and is killed through that group. The test should stall a fake catdoc, then check that the helper ends up marked hung, that both the old helper and the converter are gone after ensureRunning, and that a later conversion succeeds.